The program's own names are half English and half Italian. The window, its rules and its messages are in Italian, but the dialog interface and its one question method, the pointer header, the register record, its heading and the register store all have English names. Reading code such as `dialoghi_.ask(...)` next to `archivio_` and `registroCorrente` is jarring, and it makes names harder to guess. I want these types, methods and headers to follow the Italian naming the rest of the code uses. Nothing the clerk sees or does should change.

The startup window shows the mix clearly. It holds an `app::Dialogs&` and asks every question through `dialoghi_.ask(...)`: the unwritable-archive retry, the missing-company retry, the table-open retry, the plain message and the yes/no `domanda`. It keeps a `Register registroCorrente`, builds a `RegisterHeading` when it reads or writes the heading row, and owns a `store::RegisterStore archivio_` together with its nested `Righe` and `Fase`. It includes `app/dialogs.h`, `app/pointer.h` and `form/dialogsqt.h`, and `esegui` creates a `DialogsQt`. Every variable around these names is already Italian, so the English names are the odd ones out. No behaviour is wrong here. This is about consistency.

I am doing a straight rename with no change in behaviour. The dialog interface becomes `Dialoghi`, its method `chiedi`, the Qt implementation `DialoghiQt` and the script double `DialoghiScript`. `Register` becomes `Registro`, `RegisterHeading` becomes `TestataRegistro`, and `RegisterStore` becomes `ArchivioRegistri`. The headers follow: `dialoghi.h`, `dialoghiqt.h`, `puntatore.h`, `registro.h`, `archivioregistri.h`, `colonne.h`. I considered keeping the old names as aliases or typedefs for a while, but that would leave two spellings in the code for the same thing, which is the problem I am removing. The project builds as a whole, so renaming everything at once is cleaner.

The arguments and results stay exactly as they are. Each `chiedi` call passes the same text, title, `app::Pulsanti` and `app::Icona`, plus the default `app::No` in `domanda`, and compares against the same `app::Riprova` and `app::No`. The store's object name `"pemtarx"`, the widget's object name `"Startup"`, the `Fase::Testata` check that chooses between the heading and record error messages, and the retry after `erroreCambiato` are all unchanged. Field names such as `SspCodice`, `meccanogNumIntatto` and `TpsRiga` stay as they are, because they mirror the stored columns.

Several other places need the same update. The window header needs its forward declaration, its includes, the `registroCorrente` type, the `archivio()` return type and its members. In the tests, the bench helper header, the concurrency test, the store test and its `Q_DECLARE_METATYPE` lines need the same treatment. Every subclass of the dialog interface has to override `chiedi` rather than `ask`, or its `override` will no longer compile. The function-driven test double is one such subclass, and I am keeping its `DialogsFunzione` name for now. The build file probably lists the renamed headers and sources, so it needs a look. I also need to rename the files themselves, not only the include lines.

Metatype registration now goes under the new type names. If any test or data-driven row looks a type up by its name string, it would break, so I need to check that nothing does. The enum `Fase` keeps its name and is only reached through the renamed class, which the `using Fase` aliases absorb.

There is no new behaviour to test. What the tests have to pin down is that everything still compiles and passes unchanged: the concurrency tests for saves seen by another connection and for changes made by others, the store tests built on the `registro` and `testata` helpers, and the window tests whose scripted dialogs record text and title through `chiedi`. If those pass with the same expected texts and titles, the rename has kept the behaviour.